The test helper that builds a modeless dialog from an in-memory template does not build on every compiler and target, because of the dialog procedure it passes. The dialog-message test should compile anywhere the program itself builds, especially 32-bit Windows, and behave exactly as before.

MakeDialog hands CreateDialogIndirectParamA a captureless lambda as its dialog procedure. Such a lambda converts to a plain function pointer with the default calling convention. DLGPROC, however, is declared CALLBACK. On 32-bit x86 that means __stdcall, not the default __cdecl. MSVC quietly supplies conversions to every calling convention, so the code builds there. Other compilers probably refuse the conversion. On x64 the difference vanishes, which is likely why this went unnoticed.

Casting the lambda to DLGPROC would compile, but Windows would then call it with the wrong convention and unbalance the stack. The honest fix is a named function declared INT_PTR CALLBACK that returns FALSE, the same as the lambda did. Returning FALSE leaves every message to default dialog handling, so nothing observable changes. I'll check whether this part of the file sits in an anonymous namespace, so that the new free function doesn't collide with anything at link time. The existing ProcessEventPassesDialogMessagesToTheMainWindow test is what pins this down: it must still build and pass with the dialog this helper creates.